Windows keeps its own on/off switch for Startup entries, which is what Task Manager shows. QuiverDesk lists those Startup shortcuts but offers no way to flip that switch, so users must leave the app to enable or disable a startup item. I want the toolbar to offer "switch on" and "switch off" for the selected Startup shortcuts. They make no sense on the Send To tab, so there they should stay unavailable.

Today the toolbar table holds five buttons, images 0 through 4: explore target, properties, delete and the others before them. UpdateToolbarState gives each selection-dependent button one state computed from the list's selection, and that state is the same whatever tab is showing. The menu and command side for CMD_SWITCH_ON and CMD_SWITCH_OFF is being wired up elsewhere: the context menu, a switch_startup command, and reading the switch state during refresh. The toolbar needs the same two commands as buttons, placed after delete as images 5 and 6. Those images probably come from a separate bitmap strip appended to the toolbar's image list, and I still need to check that tool_bar loads it, that TOOLBAR_BUTTON_COUNT grows to match, and that tooltips exist for the new IDs.

For state, I reuse the selection-based value but gate it on IsStartupTabSelected(), falling back to TBSTATE_INDETERMINATE off the Startup tab. I could hide the buttons on Send To, but then the toolbar layout would shift every time the tab changes. Greying them mirrors how the other buttons already behave. UpdateToolbarState has to run after a tab switch as well as on a selection change. Refresh already calls it once per fill, and a tab switch probably goes through refresh, but I should confirm that. A test should check that the two buttons are enabled only when the Startup tab has a selection, and are greyed on Send To even when rows are selected.